Pages are not read consistently in one character set. Today the program only watches whether a page's bytes look like UTF-8 to decide how form data go out, while the page's text itself keeps its raw bytes. A page in Windows-1252 shows mixed or wrong characters, and a declared charset is ignored, whether it comes from the HTTP header or a META tag. I want each page read once, in the charset it declares, or sniffed when it declares none, with all its text delivered as UTF-8. Form submissions should then go out in that same reading.

Right now CPageCharset is only a passive watcher. Feed walks the bytes with m_nPending, m_lowest and m_highest to track UTF-8 sequences, and it sets m_bInvalid or m_bMultiByte. IsUtf8 is true only when some multibyte sequence was seen and nothing was invalid. The page's text never passes through it. Runs, titles and values keep whatever bytes arrived. That means a Windows-1252 page yields raw 0x93 bytes next to UTF-8 from elsewhere. Encode then has to patch this up after the fact. It takes a bTyped flag and, on a UTF-8 page, rebuilds values byte by byte, turning non-UTF-8 bytes into their Windows-1252 characters. Neither the header's charset nor a META charset has any say.

The fix is to turn the class into the page's decoder, so every byte goes through a Read that appends UTF-8 to an output string. The decision order is the HTTP header first (DeclareFromHeader), then META (DeclareFromMeta), and otherwise sniffing. I map names with ReadingOfCharset after lowercasing and stripping spaces and quotes. The names include the utf-8 aliases and a set of Latin-1, ASCII and cp1252 aliases, all read as Windows-1252 the way browsers read them. Unknown names decide nothing. When the whole input is already present, Sniff decides at once with IsUtf8Text. For streamed input I read as UTF-8 until a byte proves otherwise; that case is handled by Stray.

The tricky part is changing reading mid-page. If a stray byte shows up after characters were already emitted as UTF-8, or a META declares the other set after bytes beyond ASCII, the earlier output is wrong. I don't want to try to reinterpret text the builder has already consumed. So I set m_bReread and expose NeedsReread and GetReading. The view then rewinds input->position, resets the document, fixes the reading with Fix, and parses again. Since the reading is fixed on the second pass, this happens at most once. When the switch happens before any byte beyond ASCII, no reread is needed. In that case any pending partial sequence is replayed as Windows-1252 into m_spill, which Read flushes.

There are edge cases. A sequence that breaks off partway has each of its bytes treated as stray, and then the breaking byte is read fresh. Continues narrows the allowed second byte using SequenceOf and allows only 0x80–0xBF after that. At end of input (bEnd) a dangling sequence is flushed as strays. On a declared UTF-8 page a stray byte is not a failure; it becomes its Windows-1252 character. Restart clears the pending bytes, the spill and the flags, but keeps the reading. AppendUtf8 leaves the anonymous namespace and now appends to std::string. ReadAsUtf8 gives callers a one-shot conversion.

Encode loses bTyped. Values are now always UTF-8 from the reader, so on a UTF-8 page they pass through when valid and are otherwise repaired via ReadAsUtf8. On a Windows-1252 page, valid UTF-8 is encoded down with numeric references as before. Callers of Encode and the lexer need a look. The lexer must route bytes through Read and expose GetCharset. It also now sees a character beyond ASCII as its UTF-8 bytes, one token each. The view gains the Reread loop, PeekWholeInput for sniffing, and storage of input->reading.

Tests should pin several things down. A mixed page of valid UTF-8 plus stray 0x93/0x94 bytes must read entirely as Windows-1252, so "café" becomes mojibake and the curly quotes become real U+201C/U+201D. The golden test's expected bytes cover this. Beyond that, tests should cover META after multibyte text forcing a reread, header precedence over META, and a sequence split across Read calls.